The Exif panel in the main window can show and edit a picture's Exif fields, but it has no way to write those edits back into the image file. Users want their edits saved into JPEG, TIFF and supported raw files. Files the panel cannot write, and saves where nothing was edited, must leave the file untouched.

Today the main window builds the Exif panel with only a pointer to DM->ImageMain.Params, the bare parameter record. That is enough to display and edit values, but saving needs more than the record. A TIFF is saved through the image object's SaveToFile, a JPEG through ReplaceJpegExif, and failures come back through its errorString. So the panel has to hold the TImageIO itself and get the record from it as &image->Params. I'll change TfrExif's constructor to take a TImageIO* and keep the null case. When DM is absent, the main window still passes nullptr, and a save then fails cleanly with "no image is loaded".

This call site only changes to pass &DM->ImageMain. Existing tests that built the panel from a bare record need a TImageIO with the record aliased to its Params. New tests should check that an edited row changes exactly its own tag. A save without edits, and a file type the panel cannot write, should both leave the file byte for byte as it was.